The agent refuses a wss:// upstream at configuration time because the host does not support it yet. We want the agent to reach its management server over TLS. It should check the server's certificate against a CA file given in the config as `tls.ca_file`, or against the system store when none is set. That way a deployment can encrypt the upstream link and reject servers it does not trust.

The main work is in the agent: lifting the wss:// rejection, giving Upstream a TLS mode, and a process-wide trusted-authorities setting. This file is test support. Today the File_Server constructor, when asked for TLS, builds a self-signed certificate for 127.0.0.1 inline. It runs openssl req through std::system with an EC P-256 key, a one-day validity and an IP subjectAltName, and throws "openssl made no certificate" on failure. The end-to-end test I want needs that same capability outside File_Server. It must make a certificate and key for an upstream test server to present. It must also make a second, unrelated certificate to hand the agent as an untrusted `tls.ca_file`.

Rather than duplicate the openssl command in the test, I'm lifting it into a free function, wire::make_certificate(certificate, key), declared in the support header. File_Server then just calls it with its ca_file and key paths, so its behaviour stays the same. Paths go straight into a shell string, which is fine for temp directories. The test should pin down two cases. With the matching certificate trusted, the agent connects and answers host.info. With the other certificate trusted, no connection is served and stderr reports "certificate verify failed".